The add-on list on the PicD panel does not respond yet. Its eight row labels should show the add-on names "2.Monitor", "Sounds", "Speedmeter" and "Punkte". Clicking a row should select that add-on and leave blank rows alone. The switch button should appear only for the third add-on and later, reading "Aktivieren" or "Deaktivieren" to match the add-on's state. The scroll bar should stay at the top.

FormState already holds Scr3, SelectedAddon and AddonActive, but nothing turns them into what the eight Labrgnam labels and the ComFunc button display. I want one pure function, ShowAddonList, that builds a view from the form state. It fills each visible row from the name table at offset Scr3, leaves rows beyond the four names empty, and records which visible row is the selected one. It shows ComFunc only when SelectedAddon is 2 or more, and picks the caption from AddonActive. A pure function can be tested directly, and the click handler can use it to decide what was hit. Each handler would be less consistent if it did its own index arithmetic.

The edge cases are an out-of-range SelectedAddon and clicks on empty rows. I clamp the index into AddonActive to kAddonSlots - 1, and ClickAddonRow ignores a row outside 0..7 or with an empty label. It still moves focus to Picture5 first, because the click lands on the picture anyway. Four names fit in eight rows, so the scroll maximum is 0: ScrollAddonList forces Scr3 to 0 and ignores the value. Tests should cover the row labels, selection, ComFunc visibility for add-ons 0 and 1 against 2 and 3, the caption toggle, and a click on an empty row leaving the selection unchanged.